Saving a file onto a FAT-formatted USB stick, or onto other file systems that cannot store permission bits or cannot sync, fails. The data is actually fine, but the save is reported as an error. On such file systems, writing the bytes should succeed even when the permissions or the sync can't be honoured.

Today WholeFile::commit calls fchmod with keptMode and treats any non-zero return as a failure through fail(errno). It then does the same with fsync. On FAT, fchmod can refuse modes the file system cannot represent, and some file systems return EINVAL, ENOTSUP or ENOSYS from fsync. Either case marks a correctly written file as failed, so the user sees an error and the temp file probably never replaces the real one.

I'll fstat first and only call fchmod when the low 07777 bits differ from keptMode. A failed fchmod will be ignored, because losing the mode is better than losing the save. For fsync I will tolerate only those three errno values. Everything else, ENOSPC in particular, still has to fail, since delayed allocation can first report a full disk there. The size check against written stays unchanged, reusing st. Tests should cover two cases: an fchmod that is refused while the commit still succeeds, and an fsync returning ENOSPC that still fails.